The paneControls table in the status pane source is hand-aligned: one control per line, each with its id, kind, label text and two rectangles. Running the code formatter over the file reflows these entries and makes the layout hard to read and review. The table should keep its current layout when the file is formatted.

The paneControls array lists each StatusPane control as an initializer that holds an id, a ControlKind, a label string and two QRect-style rectangles. Every rectangle is a group of four numbers, and each control sits on its own line, so the geometry is easy to compare from row to row. A formatter pass would probably rewrap or re-indent these long initializers, split the braces across lines and destroy that scanability. It would also turn any later geometry tweak into a noisy reflow.

I want to turn formatting off for only the array's span and leave the rest of the file under the formatter, including the ChangeStatusAfterRotation constant just below. That is narrower than excluding the whole file or tuning global style options for this one table. The on/off markers must enclose the whole initializer, with nothing else inside the span. No behavior changes and nothing new needs testing. A check is only that the formatter leaves the table untouched.